The test sources do not match the project's clang-format style. Two spots in this test file are wrapped by hand: a long QTest::newRow chain and a TripRow designated initializer packed several fields per line. Other test files drift the same way. Running the formatter should produce no changes, so that real edits are not buried in reformatting noise.

This test file has two spots the formatter would rewrite. One is the "apostrophe by kind" row in the data function, where the stream chain is split after the kindListStatement call so that the trailing empty string sits alone on a continuation line. The other is the trip lambda in selection(), which builds test::TripRow with designated initializers packed several to a line. Nothing here changes behaviour. The strings, field values and flag mapping stay as they are, including flag(0) to geschaeftl, flag(1) to privat and flag(2) to zurarbeit.

I want exactly the layout the project's clang-format produces, not a hand-tuned variant. That means breaking before the first << when the row name and value no longer fit, and putting one designated initializer per line once the braced list overflows. Hand-wrapping differently would only be undone by the next format run. The other test files need the same pass, for example the entry rows in the trip figures test, so the whole tree stays stable. No new test is needed. The existing data rows must still pass unchanged, and rerunning the formatter should leave the file identical.